Several test files each call std::regex directly to check header shapes, to mask the varying Date and Message-ID lines, and to split encoded words. The result is scattered, repeated pattern code. I want every pattern check in the tests to go through one shared support helper, and the trivial cases written as plain string code. No test should include <regex> any more. What the tests assert, and the messages they print on failure, stay the same.

In this file, the Cyrillic delivery test uses std::regex_match to check three headers against whole-string patterns: Content-Type against a charset of windows-1251 with optional space, Message-ID against 32 hex digits at example.ru, and Date against a date shape. Other test files use regex_search, regex_replace with a "$1: X" replacement, and smatch to fetch the first Message-ID. Each site builds its own std::regex. I want one shared support header that offers whole match, match anywhere, replace all and first match. Then the engine and its quirks sit in one place and can be changed or tuned once. The patterns themselves stay as ECMAScript text with \s, \w, \d and {n} counts, so every wrapper has to keep those semantics exactly. Whole match must stay distinct from search. Replacement must still expand $1. The first match must return the full match as element 0, followed by the groups.

Two uses don't need a pattern at all. Turning CRLF into LF is a short loop that drops a \r only when \n follows, so a lone \r survives, just as the regex left it. Splitting an encoded word can be done by hand. The charset must be non-empty with no '?', followed by exactly one letter for the encoding and text free of '?'. Empty text must still be accepted, so "=?a?Q??=" at eight characters is the shortest valid token. The existing assertions act as the test here. The streamed diagnostics, such as << letter.Header("Date"), have to keep working with the new boolean calls.